The library fixture can only connect the unit against the one stock catalogue and must then hear exactly the "everything is current" sequence. That leaves no way to test what a connection does when the server lists other effect versions, or to connect through a different file manager and look at what the interface hears. The fixture's loaded Echo record also carries version 1.00 while the store's Echo is 1.20, so a connection now has something to update. We need connection tests that can pick their own catalogue and inspect the events, while the default connection stays free of updates.

Today `connectWith` does everything in one block. It calls `start()` on the fixture's own `files`, puts the 260-byte list file and Echo's module file on the unit, writes the store modules, feeds `catalogue()` through `dataFromServer`, reports a successful download, and asserts that `until("idle")` matches "effectPool", "syncFinish" and then the connect reads. Nothing in that block can be varied. A test that needs a catalogue listing different effects or versions, a refusing file manager, or a different stopping event cannot reuse the setup. It would have to copy it.

I want to split the setup from the assertion. A helper takes the list, the store modules, the `AllQFXData`, the last event to wait for and an optional `platform::FileManager*`, runs the same steps, and returns what was heard up to that event. When the pointer is null it falls back to `files`, so `connectWith` keeps its behaviour. It sets `effectsOnDevice`, builds the expected strings and compares them with what the helper returns for `catalogue()` and "idle". `storeModule` still writes through `files`, whatever manager `start` received. That is probably fine for a manager that refuses writes, but I still need to check it against the tests that will pass one in. I am choosing not to add more defaulted parameters to `connectWith`. Its whole job is the exact-sequence assertion, and tests that expect update traffic need the raw events instead.

To feed a chosen catalogue, I add a static builder. It takes a list of modules and produces one model under `hexOf(kModelId)`, named "Rig One", whose effects carry the type as eight uppercase hex digits, the file name as typeName plus ".zip", and the module's version, in the order given. Formatting the type needs `snprintf`, hence `<cstdio>`. The nine-character buffer fits eight digits and the terminator, which assumes `type` is a 32-bit unsigned value. It probably is, but I should confirm this, because `%08X` wants an unsigned int.

The version mismatch matters for the default case. `kEchoOn` says 1.00 while `kEcho` in the store is 1.20. If a connection compares the loaded version with the store or the catalogue, the default connection would start updating Echo and the existing sequences would break. So `kEchoOn` becomes 1.20, with a comment saying why. The other test file follows: Echo2 and `kEchoFavourite` move to 1.20, along with the Delete row's record and the expected "Echo.QF2 Echo 1.20 …" lines. The refusing-list test now also hears "effectPool" and "syncFinish" after "listFailed 0", so that expectation changes as well. Tape stays at 1.01 because it is deleted.

For tests, the existing read, action and refusing cases must keep passing with the 1.20 records, which shows the default connection still updates nothing. New cases can use the catalogue builder to list a newer Echo than the one loaded, then check through the returned events whether the connection starts an update and in what order, and also that a catalogue matching the device triggers none.